HTML pages (the portal page, the share page and the share-not-found page) always go out uncompressed, even when the browser says it accepts gzip. The portal page is a large single-page bundle, so every visit on a slow local network transfers far more bytes than needed. These pages should be served gzip-compressed to clients that accept it, and plain to everyone else.

Right now the share handlers use a file-local helper, page_reply(status, html). It builds a text response with kHtmlType and sets a chunked threshold of kLargeBodyChunkedThreshold. The portal handler uses html_page_reply from the shared replies module, which does the same thing with a fixed 200 status. Neither helper looks at the request, so neither can tell whether the client sent Accept-Encoding: gzip. To fix that, I am moving both into one shared web/page_reply helper that takes input.request, the status and the HTML, plus an optional precompressed body. html_page_reply then goes away.

The portal page is built once per process, so it should be compressed once too. served_portal_page_gzip holds a static optional from gzip_compress, and it is empty when compression fails. In that case page_reply falls back to the plain body. The share pages vary per request, so they pass no gzip form, and page_reply probably compresses them on the spot or sends them plain. That decision still needs a look inside page_reply. Compressed responses need a Content-Encoding header and Vary: Accept-Encoding.

Tests should cover:
- a request without gzip in Accept-Encoding gets the plain body byte for byte;
- a request with it gets a body that decompresses to the same page;
- the 404 share page keeps its status;
- a failed compression still serves the page.